The host-specific pieces (the real file system and the mapping of host paths to Windows paths) still live in the platform layer next to the abstract interfaces. They should sit in their own host layer so platform stays host-neutral. The scenery.cfg fuzzer must keep building and behaving the same after the split.

Today the fuzzer gets its static file system from platform::SystemFileSystem(). On every input it asks platform::SystemHostNames() for a fresh naming object and calls WindowsPathOf(Root().string()), which hands back the converted string directly. Once the system file system and host names move out of platform, the header and namespace the fuzzer relies on no longer fit. The host naming interface's WindowsPathOf also now reports success as a bool and writes the path through an out-parameter, so the one-line call here would no longer work as written.

I don't want every bench and fuzzer unpacking that bool on its own. So the fuzzer takes its file system from the host layer and gets the root path through the shared sample::WindowsPathOf helper. That helper probably stops the run on a failed conversion rather than returning an empty root; I still need to check it does. I also need to confirm this file reaches that helper's header. The other benches and fuzzers need the same switch, while the test support code unpacks the bool itself and reports a failed conversion as a test expectation. The thing to pin down is that the fuzzer still builds against the new host headers. The converted root passed to the conflict pass should match what the old call produced, so its inputs behave as before.